The block processor handles gain the same way in three places: input, sidechain and output. Each is a hand-written loop that ramps from last block's gain to this block's, skips the work when both are exactly unity, and records the new gain. The input and sidechain loops also clean NaN and infinite samples per channel. These copies can drift apart, and a fix to one could miss the others. All three stages should share one behaviour, with the audio output exactly as it is today. The file's long lines should also be wrapped to the project's current style.

In `processBlock` the input stage loops over `activeChannels`. For each channel it calls `applyGainRamp` from `lastInputGain` to `inputGainLinear`, unless both are exactly 1.0f, and then calls `silenceNonFinite` on that channel. After the loop it stores `lastInputGain = inputGainLinear`. The sidechain stage is the same over `numSidechain` with its own gain pair. The output stage has the same ramp-and-skip logic with no silencing. So the rule "leave samples untouched at steady unity, otherwise ramp, then remember the gain" appears three times. I want it written once.

I'll add a small free function next to `applyGainRamp`. It takes the channel pointer array, the channel count, the sample count, the stored last gain by reference, and the new gain. It applies the unity skip for the whole stage and then writes the new gain back. The unity test doesn't depend on the channel, so it can sit outside the channel loop instead of being checked again per channel. I'll also change `silenceNonFinite` to take the pointer array and a channel count. Both stages then read as one call each, and `publishPeaks` already takes arguments of that shape.

One thing the code itself suggests is folding silencing into the gain helper, since input and sidechain always do both. I'd rather not. The output stage must not silence. A flag or a second variant would hide what each stage does, so two separate calls are clearer. The order does matter and has to stay gain first, then silence. A NaN times any gain is still NaN, and an infinite sample ramped toward a gain of zero can become NaN, so cleaning after the ramp is what keeps bad values out of the engine. Today the two steps happen per channel, one after the other. In the new form every channel is ramped and then every channel is cleaned. Each channel still gets the same two operations in the same order, so the result is identical.

Edge cases. When there is no sidechain, `numSidechain` is probably zero. The loops then do nothing, but the last gain is still updated, which matches the current code because the assignment always sat after the loop. The stored gain is also updated when both values are unity, again as now. A gain that moves off unity after a steady unity block ramps from 1, because `lastGain` holds exactly 1.0f. The sidechain pointer array is passed with the same type as `io`. That needs a look to confirm `sidechain` is a `float* const*` and not a buffer the helper can't take.

While I'm in the file, I'll rewrap the line that runs past the current width, the `displaySpectra` band store, and move the `&&` in the `carriedStateIsFinite` return to the end of each line. The other files get the same formatting pass. The benchmark now builds its engine through a shared test harness instead of setting up the bus layout itself. That doesn't affect this file, but it is worth checking that the harness prepares the same stereo, no-sidechain layout.

For tests, the existing ones probably already cover most of this. A unity input with unity gains must pass through bit-for-bit, with no ramp arithmetic. A gain change must ramp linearly across exactly one block and then hold. NaN or infinite input must come out as silence, including at a gain of zero. A layout without sidechain must run and keep its gains in order. The recovery test for an overflowing channel should still pass unchanged.